Effect sprites have no clear owner. An effect's sprite is freed in some paths and leaked in others, for example when effects are cleared without a scene. It can also be freed while the scene's sprite manager may still hold it. Each effect's sprite should be freed exactly once: by the scene if the scene took it, otherwise by the effect.

Today Effect holds a raw tamsygraphics::Sprite*. The fire constructor and makeIcon allocate it with new, and makeIcon deletes the previous one. The destructor frees nothing, on the assumption that the scene's sprite manager always took the sprite. Character::removeEffectAt tries to patch this up: it deletes the sprite itself when the scene's removeEffect fails or there is no scene. Other paths, such as clearEffects, simply forget the effect, so sprites that never reached a scene probably leak. I want the effect to own its sprite through a unique_ptr, with ownership passing to the scene only when Scene::insertEffect gets a successful SubmitSprite. At that point it calls a new setSpriteLent on the ShownEffect interface, and the destructor then releases the pointer instead of freeing it. I prefer this over a shared_ptr because it leaves the sprite manager's API alone.

The effect carrying its own "lent" state lets Character stop guessing. Its _effects become unique_ptrs, removeEffectAt only informs the scene, and getEffects hands out raw views. A submission that fails, for example because the sprite manager refuses it, must leave the sprite with the effect. makeIcon can replace the sprite only before it has been lent. Tests should check three cases: a sprite created outside any scene is freed with its effect, a lent sprite is not freed twice, and a rejected submission stays owned.